The benchmark's live-bytes figure misses memory taken from the node pool. List nodes come out of the per-thread pool, and those blocks are never handed back to the general allocator, so they never show up in that allocator's count of bytes still allocated. As a result, a history's memory is under-reported. Measurements need a per-thread count of the pool bytes currently in use, meaning blocks taken less blocks released, so the benchmark can add it to the allocator's figure and report what nodes actually cost.

Today NodePool::Allocate sends sizes above kLargest to ::operator new. For smaller sizes it picks a class and serves the block from the thread cache's free list, or from Refill, which can take a whole list from the shared reserve or carve new blocks. Free pushes the block back onto the cache list, or hands it on through FreeIntoEmptyList. The benchmark counts bytes through the general allocator, so it misses the pool's blocks, and it cannot tell how much memory nodes are actually using. What's needed is the bytes in use, not the bytes reserved.

I'll add a signed 64-bit counter to ThreadCache. Allocate adds BytesOf(sizeClass) once the large-size early return is past, and Free subtracts the same amount. Counting the rounded class size rather than the requested size means a 72-byte request counts as 80, which is what the pool really hands out. The counter is per thread and unsynchronised, just like the rest of the cache. It has to be signed because a block freed on a different thread from the one that allocated it drives that thread's count negative. Across threads the counts still sum correctly, though, and the benchmark probably allocates and frees on one thread anyway. Oversized blocks are skipped on both paths, since the general allocator already counts them. A local variable in Refill is also called taken, so I'll rename it to first to keep it from reading like the new field.

The header gets a static BytesTakenOnThisThread that returns the counter and needs cstdint. The benchmark's LiveBytes adds it to the allocator's count. The test should check that allocating 72 bytes raises the count by exactly 80, and that freeing the block brings it back to where it started.